The struct that describes each list column is named ColumnSpec, and its width helper takes a parameter called `spec`. Neither name says what the data is for, which is the column's header, base width and sample texts that decide how wide it is drawn. The names should say plainly what the data is, so the width code is easier to read. Behaviour must not change.

Today each entry in the Columns table is a ColumnSpec holding a header string, a base pixel width and up to MostShownTexts sample strings. ColumnWidth takes one of these as `spec`. It scales the base width by the DPI, measures the header plus HeaderPadding and each non-null sample plus CellPadding in the list's font, and returns the largest result. "Spec" is a vague word for this. The struct describes how a column is laid out, so I am renaming the type to ColumnLayout and the parameter to `column`. I am leaving the fields (header, width, shown) and the computation exactly as they are, so the scaling and padding results stay the same.

The longer name pushes the first assignment in ColumnWidth past the line limit, so I am wrapping it. Any other uses of ColumnSpec in this file or elsewhere probably need updating too, and I still need to search for them. No new test is needed. The existing column-width results, including the empty shown entries that stay null and get skipped, should come out the same before and after.